Two test source files in the QdObjects tests each carry their own copy of the same helpers. Each has a private template that runs a callable and returns the message of the expected exception, or "(nothing raised)". Each also declares the same enumeration, set and class fixtures, and the same undeclared-item and multi-line-exception fixtures. Each file should keep only what it actually uses, and the message helper should live in one shared place, so the copies cannot drift apart.

Right now this file defines its own MessageOf template in its anonymous namespace, alongside TLines and TUndeclaredItem. It also describes TRegistryView, TColor, TColors and TCoolColor with the RTL_*_INFO macros, and declares TAbstractItem and other::TItem. The second test file repeats the fixture classes and has an identical MessageOf. Because both copies sit in anonymous namespaces, they never collide, but any change to one has to be made twice. I want MessageOf in the shared test support header as TestSupport::MessageOf, a plain template with the same catch-by-const-reference behaviour and the same fallback text. Each file then pulls it in with a using-declaration, so the existing call sites don't change.

After that, I split the fixtures by who uses them. This file keeps TUndeclaredItem and TLines. The type descriptions, the abstract class and the second TItem go to the other file, which already includes ClassRegistry.h and Set.h. That lets me replace the two runtime includes here with TestSupport.h. I still need to check that nothing left in this file depends on those headers indirectly. I also need to check that none of its tests refer to TColor, TAbstractItem or other::TItem. The other file must drop its copies of TUndeclaredItem and TLines, otherwise one side breaks or duplicates. No new test is needed: the existing tests compiling and passing unchanged is the check, including the assertions that expect "(nothing raised)".